Some sources don't match the project's formatting rules. A test comparison is wrapped across two lines where it fits on one, and elsewhere lines are too long or includes are out of order. The code should be reflowed to match the formatter so that format checks pass and later diffs show only real changes.

In this test, the check on `dlg.SlotCombo->itemText(1)` against `QString::fromStdString(CatalogText(kCatalogSetUi, 31, "192.168.1.10"))` is split over two lines. The configured column limit seems to allow it on one, so the formatter would join it. The same pass also touches the discovery dialog source. There `<algorithm>` sits between Qt headers instead of after them in sorted order. `AddressText` is a one-liner that probably goes over the limit, and the `status_->setText(tr(...).arg(...))` call in `StartSearch` is too long.

I'll run the formatter over the tree rather than fixing lines by hand, so that everything ends up matching the project's configuration. This is whitespace and include order only. No behaviour changes: the comparisons, item indices, catalog arguments and message text stay exactly as they are. There is nothing new to test. The existing tests should still pass as they are, and a format check should come back clean.